Several test files have lines that run past the project's column limit, and the formatter would rewrap them. Examples are the race test's console check and its video-mode instantiation list. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the race test, two statements run well past the line width the rest of the code keeps to. One is the EXPECT_EQ that looks for "...Generating textures for car n: 3", which has a trailing "four cars" comment. The other is the INSTANTIATE_TEST_SUITE_P call whose testing::Values list holds three video-mode scripts. The other test files have the same kind of problem: long EXPECT_EQ calls over Lines lists, long EXPECT_NEAR calls, a for-each over a pair list, and tables of rows with trailing comments. I reflow each one the way the formatter would. Arguments break after a comma and line up under the open parenthesis. Long initializer lists wrap, and table entries are padded into columns.

I keep this to whitespace and line breaks only. Every string, number and comment stays the same, so no assertion changes. The race test's comment moves to the wrapped second line. In the loader test, the "radius -1" comment that trailed an open brace moves onto its own line. The check that matters is that the formatter, run over these files, leaves them unchanged, and that the tests still build and pass exactly as before.